The birth-date limit logic mixes two jobs: reading an animal's birth year, and writing the eight-character limit vector for an earlier year. Because of this, callers and tests have to express limit years as awkward offsets. Reading the year and formatting a given year should be separate, each directly testable.

Right now `set_limit` calls `date_limit` with the birth-date pointer and a back-offset of 1 for a sire or 3 otherwise. That call returns the birth year into `biryr` and writes `birthvec`, and `yearchk` is then worked out again as `biryr - back`. So the offset is applied in two places. The tests also have to reach edge cases indirectly: a back of -7990 to overflow the year field to "****0315", and a back of 1000 to get "-9990315". I'll split this in two. `birth_year` reads the year. `year_date` takes the date, an explicit year and the output buffer, and writes that year together with the date's month and day. `set_limit` then computes `yearchk` once and passes it straight through, so the vector and the check year can't drift apart.

The header becomes `search/birthvec.h`, so every file that includes `search/datelimit.h` needs updating. The test should fix the formatting boundaries with direct years: 99999, which is too wide, renders as "****0315", and -999 renders as "-9990315" with the sign inside the four-character year field.